Two test fixtures, MqttClusterTest and NatsStreamTest, each carry their own copy of the same setup and teardown for running on the shared NATS cluster. Fold that into one place so any fixture that needs the cluster gets the same skip, fail and complaint-reporting behaviour without copying it.

Today MqttClusterTest (built on FleetOnBrokersTest) and NatsStreamTest (built on ::testing::Test) each define the same SetUp, TearDown and cluster_ member. SetUp asks SharedNatsCluster for the cluster. It skips with GTEST_SKIP when the trouble text starts with "nats-server is not installed", and otherwise asserts that the cluster is not null. TearDown prints the nodes' Complaints to std::cerr when the test has failed. Because the two fixtures derive from different bases, a plain shared base class does not fit. I plan a class template on Base that derives from Base and goes in the cluster helper header next to SharedNatsCluster.

Inside the template, HasFailure becomes a dependent name, so it has to be written this->HasFailure(). The header also needs <iostream> for std::cerr. MqttClusterTest still overrides Broker to return cluster_->Mqtt(node), and NatsStreamTest keeps its scratch_ member. Both now read cluster_ from the template. The behaviour should not change: the existing tests should still skip when nats-server is missing and still report complaints when they fail.